The simulator, the duel, the table fuzzer and the seed recorder each carry their own copy of the same scaffolding. Each has a fake host I/O that stubs every callback and tracks timer1 and the computer timer. Each has a helper that feeds a line and drains the socket queue. Each has a loop that fires whichever timer is due. The simulator and the duel also repeat the same login-and-watch game setup. These copies drift apart and make every harness harder to read. The harnesses should share one simulated host world and one game setup, and behave as they do now.

Right now the simulator's main loop builds a benchcheck::CheckingIo under a local alias. It logs seats 1 to `seats` in as P1, P2 and so on through its own `line` helper, which calls Sock1Read with a trailing 0xFF and drains queuedLines through socktimerTimer. It starts a game of 3 + g % 8 rounds and sets every seat to watch. Then it steps: computertimerTimer if io.computer is set, otherwise timer1Timer if io.timer1 is set, otherwise stop. The duel repeats the same setup with 10 rounds, and the fuzzer and seed recorder repeat the timer stepping.

I want a SimulatedIo base in the host layer that owns the no-op overrides and the timer flags. Next to it go a free `say` helper and `fireDueTimer`, which fires the due timer and reports whether one ran. CheckingIo shrinks to overriding only `send`. A shared `startComputerGame(engine, seats, rounds)` in benchcheck replaces both copies of the setup. A common base fits better than a template or a macro, because each harness still needs to override `send`, `close` or `unsent` in its own way.

The subtle point is ordering. Computer must still win over timer1, because swapping them would change the simulated games. The loop must still break when nothing is due. The fuzzer ignores the return value because it never broke early. CheckingIo used to expose `skill` for computerSkill, so I need to check whether anything set it and whether SimulatedIo keeps it. A test should pin down that a fixed seed gives the same play, pass and round counts as before.